The performance benchmark for the main window measures opening a dump and individual interactions, but it does not measure the most expensive thing an engineer does. That is choosing "Оперативная информация", taking the full frame range 0 to 2047, and waiting for the print preview of the sheet. Without a measurement, a slowdown in building or painting that sheet goes unnoticed. We want that path timed in real time, from accepting the range to the preview on screen, and reported against its own budget of half a second. The benchmark should also run under a real display server when one is given.

Today the benchmark binary forces QT_QPA_PLATFORM to "offscreen" and registers the window-open benchmark plus a set of per-interaction CPU-time measurements. A median reporter collects the results and checks each against a budget: 150 ms real time for opening, 16 ms CPU time for an interaction. Nothing exercises the report path. Building the operative sheet for all 2048 frames and showing it in the print preview is probably the heaviest user-visible action, and it is unguarded.

I'll register one more real-time benchmark with its name in a constant, so the registration and the budget check cannot drift apart. If the window has no image loaded yet, it calls Menu_OpenClick. Each iteration builds OperativeSheetReport::of over window.image().frames with range {0, 2047}, fixed crane identifiers, and the window's decimalPoint(). It hands that to TForm_Print::preview with the existing prompts and a QtPrintPrompts. Then it forces a repaint and processes events, so the first pages are actually painted rather than only queued.

Closing the form and flushing events belong outside the timed region, so I'll wrap them in PauseTiming and ResumeTiming. I'm measuring from "Ok" to the preview, not teardown. Real time is the right unit here because painting and event processing are what the user waits for. CPU time would hide blocking work. Five repetitions keep the run short, since each one is much heavier than an interaction.

I'm deliberately not driving the frame-range dialog itself. That would need modal-dialog automation, and it would measure dialog handling rather than the sheet. Calling the report and preview entry points directly captures the work after the range is chosen.

The budget is 500 ms. It gets its own report line next to "window_open" and reads the same real-time medians map. The 0–2047 range also pins the upper bound at the last frame, so the whole range is timed.

The platform override changes too. The binary should respect an existing QT_QPA_PLATFORM and only fall back to offscreen when nothing is set. A run under Xvfb sets "xcb", and painting there is closer to what users see.

For includes, I need the info-card, operative-sheet, print-form and print-prompts headers. Whether preview returns a form that deletes itself on close still needs a look. If it doesn't, the iterations leak forms.